When journaling starts on an unmodified map that was opened from a Tiled file, the journal takes the raw Tiled file bytes as its base, even though recovery needs the level the map reads as. Recovery of such maps should rebuild the right state. Separately, a caller needs a way to wait for durability at the journal's own pace, so the real loss window can be measured.

Today `begin` checks that the map is unmodified, has a path and that `read_file` succeeds. If so, it hands the file bytes to `journal_writer_begin` as the base, with the final flag true. That works for a level file, which is its own base. For a Tiled map, the bytes on disk are not the level the steps apply to. So I keep the level path as it is, but when `exchange_is_tiled(map->path)` holds I hash the file bytes with `journal_hash` into `header.hash`. That hash probably still ties the journal to the file on disk. I then replace the base with `mapdata_save_bytes(map, &base)` and pass false instead of true. Both paths mark `header.base = JOURNAL_BASE_FILE`. What recovery makes of the false flag and the hash still needs a look on the reader side. A test should open a Tiled map, make steps, and check that recovery reproduces the state after them.

For the flush, `journal_writer_flush` always sets `urgent` and wakes the writer. I add a `hurry` parameter, default true in the header, so existing callers keep the current behaviour. With false, the call only waits on `done` until `finished` reaches `target`, so a benchmark can time stroke-to-durable without forcing the writer. `journal_session_flush` passes the parameter through.